The command line's timecode check lets through texts that are no timecode. Letters and other stray characters are skipped, so "10:01:00;1x0" passes as 10:01:00;10. A text with no digits at all, even an empty one, passes as 00:00:00:00. Such input should be refused with the same "不適切な値が入力されています。" message the IN/OUT entry field shows, so the command line agrees with the window.

Today check_timecode_entry only tries app::parse_timecode_entry under each fps code from 0 to kLastFpsCode. It accepts the text if any base parses it. That parser probably just collects digits and reads them from the right as HHMMSSFF, skipping everything else. In the window this is harmless because the field accepts digits only and draws the separators itself. Typed on the command line, though, "abc", "-1", "1e5", "10 00 00 00", "::" or "" all get through, some of them silently as zero. I would rather not change parse_timecode_entry, since the window relies on it. Instead I screen the text first: it may hold only digits and ':', ';' or '.', and it must hold at least one digit. Only then do I try the bases.

The rejection message switches to the entry's Japanese wording. It keeps the quoted text and the HH:MM:SS:FF hint so the user can still see what was refused. The header comment needs to describe the new rule. In the test, "" moves from the good cases to the bad. The bad list gains the lettered, spaced, signed and separator-only texts. The test should check for both the Japanese message and the quoted input.